The CLAP shell's input-event reader only hands out parameter values and gestures. Note ons, note offs, chokes and raw MIDI 1.0 messages from the host are invisible, so an instrument or MIDI-driven plug-in built on the framework cannot react to keys. The input list should also yield these as typed events. Each one should be checked for core space, kind and full record size, just like the existing kinds, and the C records should never be handed out.

Today the event_lists source turns a header into a typed event only for CLAP_EVENT_PARAM_VALUE and the two gesture kinds. Each goes through `record_of`, which checks core space, type and that the header's size covers the record. Everything else reads as none. I want two more readers in the same shape. One covers notes, for CLAP_EVENT_NOTE_ON, _OFF and _CHOKE, and keeps which kind it was. The other covers CLAP_EVENT_MIDI. The note reader walks a small table of type/kind pairs instead of chaining `if (!e)` fallbacks the way `as_gesture` does, because there are three kinds, not two. NOTE_END is left out on purpose: that event is the plug-in's to send. NOTE_EXPRESSION and MIDI2 also read as none. Note id, port, channel and key are passed through unchanged, so -1 stays the wildcard. The three MIDI data bytes are copied into a fixed array.

The header needs the two new structs and `note`/`midi` accessors on `InputEvents`. A test should check that each note kind maps correctly and that NOTE_END and expressions are refused. It should also check that a record one byte short or from another space is refused, that MIDI2 is refused, that a note never reads as MIDI and a MIDI message never reads as a note, and that null gives none.